The soak tool keeps one plain integer for the part of the text being searched and uses it both to open the index and to mark hits. The two uses number the parts differently, so the tool has to convert between them by hand with an easy-to-break formula. The soak tool should state one search scope and get the matching index from it, so the two can no longer drift apart.

Today the soak loop holds `scope` as an int in index numbering: 0 whole, 1 notes, 2 main. It passes that straight to `CIndex::Open`. For `RenderHitPage` it rewrites it as `scope == 0 ? 0 : 3 - scope`, because the renderer numbers the parts the other way round (main 1, notes 2). Nothing stops someone from passing the wrong numbering, and the other callers already repeat the same pairing by hand.

Now that `Open` takes an `IndexScope` and `RenderHitPage` takes a `SearchScope`, I want the tool to keep only a `SearchScope` and get the index through `IndexScopeFor`. The arithmetic then lives in one place. Every 2000 searches the tool steps to the next scope through an int cast modulo 3. That probably relies on the enum values being 0 to 2 (whole, main, notes), which I should check. The order changes from whole, notes, main to whole, main, notes, but all three parts are still reopened in turn. The tests need the same switch, and one test should pin down, for each search scope, which index it maps to and that index's file suffix: none, "_content" and "_desc".